If the configured data folder doesn't exist or was never initialised, starting the application fails with a bare "table not found" from the data engine. That tells the user nothing about the cause. Startup should stop with a clear message, in the user's language, that names the data folder and points to checking "datadrive" in the settings or running "lgxadmin init". Separately, hovering a menu item should show its hint in the status bar, because the Tools entries' descriptions are meant to be read there.

Right now activateSession defines the system alias on dataRoot() and points the session at it. It never checks whether that folder exists or holds a session table, so a wrong "datadrive" setting or an uninitialised folder only surfaces later as an engine error. I'll add a guard at the top. If dataRoot() isn't a directory, or data::Database::forFolder(dataRoot()) reports no "session" table, it calls closeWithoutUser with a message and returns false. The message text is French when Link_language is 2 and English otherwise, with the path filled in. Checking up front is better than catching the engine's error later, because I can name the folder and the fix. The test should cover both cases, a missing folder and a dropped session table. In each it should assert ClosedWithoutUser, exactly one message, and that the message contains the data path and "lgxadmin init".

For the hints, the menus never forward a hovered action's statusTip anywhere. After the menus are built in buildDesign I'll connect every child QMenu's hovered signal so it writes the item's statusTip into status bar panel 2. A null action clears the panel. A test can emit hovered on the first Tools action and compare panel 2 against that action's description. I'll probably also check that Logout still hides the status bar and drops the menu alias.